I want to boot the simulated machines under real firmware such as QEMU, and today I can't. The tool only produces a whole physical-memory image with entry point and table at fixed addresses. QEMU builds its own SMBIOS table, takes one structure per `-smbios file=`, and numbers its own structures from 0, so our handles would collide with its handles. I need a `blobs` command that takes a PROFILE and a DIR. It should write each structure of the machine to its own file in table order, using handles shifted to a base I can pick (0xE000 by default). It should also write the event-log area as a separate file for the loader to place at its address.

The command table has entries for checking, serving, stats, ports and SSDs. All of them work with an assembled sysroot, and none of them write the machine out in pieces. BuildImage always numbers structures from its fixed constants: BIOS information at 0x0000, system at 0x0001, board at 0x0002, and the event log at 0x0010. It hands the result back as one image. QEMU lays out the files it is given ahead of its own structures, in command-line order, and it starts its own numbering at 0. So with the current handles, the BIOS information, system and board structures collide with QEMU's, and the event log and chip structures may collide too. Because of that, the shift has to happen inside the image builder, not after it.

The builder already routes every handle through a few places: SystemInformation, Baseboard, AddBoard, AddProfileEventLog and the BIOS information. I will give BuildImage a handleBase that defaults to 0, so existing callers keep their layout. Each of those places will get its handle as base plus the usual value. Chips get a starting handle too. Patching handles in the encoded bytes afterwards is the alternative, but it would miss the references between structures, such as sensors naming their device and log entries naming their probe. Building those references with the shifted values from the start keeps them consistent. A base too close to 0xFFFF would wrap around. BuildImage should reject anything above 0xFFFF - 0x0FFF with a ProfileError, and the command surfaces that error through Fail.

In the command, I parse `--handle-base` with ParseNumber, capped at 0xFFFF and defaulting to 0xE000. ParseNumber is defined further down the file, so it needs a forward declaration next to UsageError. Then I create DIR if it is missing, accepting EEXIST. Before writing, I remove any earlier `smbios-*.bin` and `event-log-*.bin` files. A script that globs the directory would otherwise pick up a previous machine's structures and merge them into this table. I limit the cleanup to those two name patterns so nothing else the user keeps in DIR is touched, which is why I need opendir and a small name check.

The names carry the order. `smbios-%03zu-typeT.bin` sorts in table order for up to a thousand structures, and the type in the name helps someone reading a listing. The end-of-table structure is included only if the image holds one; I suspect it doesn't, because the test appends it itself. The event-log area comes from PlacedBytes. I take only the piece whose address equals the profile's event-log address, so other placed bytes, probably the entry point and table, are left out. The area's name carries its address as eight hex digits. Each written path is printed after the writes have succeeded, one per line, structures first and the area last. If a write fails, the command fails and nothing is printed.

The byte writing is simple: a binary truncating ofstream, with the stream's state as the result. A profile without an event log just produces no area file. The usage text in kCommands has to describe the file naming and the default base.

The test should run `blobs` on a shipped profile such as wren and check four things: the listing is sorted, every file holds exactly one structure, every handle is at least 0xE000, and each name's type matches its first byte. It should then reassemble the table with an end marker, put the area back at its address, and run qelsensors on the result. That shows the cross-references moved together with the handles: the BIOS version is read, the chip's sensors are found, and the log's limit events name their sensors.